Instrumented builds of the chunk kernel currently drop every fixed-size specialization and run only the runtime-size path. As a result, coverage and sanitizer runs never exercise a compile-time-size variant. Instrumented builds should be able to include one fixed size, 512, alongside the generic path, while normal builds stay unchanged.

Today `chunks` falls back to `chains::chunks` for sizes below `kFoldFrom`. Beyond that, when `ZELKOR_V512_RUNTIME_SIZES_ONLY` is defined, it always calls `hybrid_chunks_n<K, M, 0>`, so the template instantiations with a constant size are never compiled into instrumented builds. Its cost is that the size-specialized code path never gets checked there, and that path can behave differently from the runtime-size one.

I'll replace that macro with `ZELKOR_INSTRUMENTED_SIZES`. When it is undefined, the switch expands `ZELKOR_COMMON_CHUNK_SIZES` as before. When it equals 512, the switch holds only a case for 512. Any other defined value leaves only the default branch. Keeping a single switch is cleaner than the separate early return. The build configuration that defined the old macro needs to change to define the new one; that is probably in src/CMakeLists.txt, as the comment says. A test should run an instrumented build and check that 512-byte chunks and other sizes give the same words as the non-instrumented build.